The CSV address import now hands back one address at a time and does its own counting of what was imported. The import should instead be able to show progress, be cancelled, and skip addresses the group already holds. For that, every source has to feed records through one common import path and report counts the same way.

Today CsvAdressenSource works as a pull iterator. Next() steps m_index past the header, builds an ImportedAdresse from either the export layout or the positional ImportRecord fields, and counts m_imported itself. SuccessText and NothingImportedText read that private count. The shared import loop in the frame therefore cannot tell how far through the file it is. It cannot stop early, and the duplicate check, done with keys of the group's existing lines, lives apart from the count each source keeps for itself. I'm moving every source to a push model. ReadRecords hands each AddressRecord to a handler together with a fraction, and the handler returns false to stop. The texts then take ImportCounts from the caller, so skipped duplicates and shortened notes are counted in one place. The VcardSource makes the same move.

For CSV the fraction is (i + 1) / n, where n counts the header line, so the last line reports 1.0. In the positional path I set Line4 empty and leave the sort name unset. In the export path the sort name comes from the sixth field, and Aktiv becomes "X" or empty. m_tooFewFields resets at the start of ReadRecords so that a second run does not add to the old count. Tests should check that the header is skipped, that blank lines are skipped without being counted, and that lines with too few fields are counted. They should also check that a handler returning false stops the read, and that the fractions reported rise to 1.0 as the lines are read. Whether NothingImportedText still behaves correctly with counts.Imported still needs a look.